Tabbing into the section list picks its first row ([ALL]) and fills the entries list, even though the user only moved focus. Focus alone should pick nothing. Choosing a section should take an explicit arrow key, so that keyboard and screen-reader users can move through the window without triggering selections.

At present, when vtList gains focus with no current index, the item view's own focus-in handling makes the first row current. That fires the same path as a real pick, so vt1 fills with the [ALL] entries. The fix belongs in TVirtualTree. In focusInEvent, if there is no valid current index, I skip the QTreeView handler, call the scroll-area base instead and repaint the viewport. When a current index already exists, the normal path stays. I prefer this to guarding every consumer of the current-row signal, because the cause is the automatic current-row assignment, not how it is handled downstream.

The test has to pin down both halves. Right after setFocus, vt1's rowCount must be 0. After one Key_Down on vtList it must be 8, which is [ALL], and the next Key_Down must still give 5 as before. So the first arrow press selects row 0 rather than skipping past it, and later navigation is unchanged.